The motion panel's solving order is not pinned down for the case where Enter is pressed a second time, so a change to the order of its steps could quietly give different, inconsistent answers. I want tests that fix what two Enter presses in the initial-velocity field produce. After the second press the velocities, acceleration, time, distance and average velocity must agree with each other.

The parameterised cases in this suite each give typed field texts, the field where Enter is pressed and the texts expected afterwards. The trailing 2 in the new cases is probably the number of presses. When Enter is pressed, the panel's statements run as numbered steps in a fixed order. On a second press, each step sees the values the first press wrote, so the order decides which value wins. Nothing yet checks that across presses.

I am adding two cases that exercise two orderings. In the first, vi = 2, t = 2 and d = 1 are typed. The first press fills av = 0.5 and a final velocity. On the second press, step 2 reads vi back from that vf, and step 3 then rewrites vf from vi, leaving vi = 2, vf = −1, a = −1.5 and av = 0.5. In the second, vf = 3, d = 2 and av = 3 give vi = 3 and t = 0.6666667. I want to pin down that step 6, which runs after step 5, sets a to 0 because vi equals vf. The expected texts show the rounded display forms, so the test pins those forms too. If a later reordering breaks either case, the failure names the exact step interaction that changed.